Formatting an ext4 volume today blindly writes zeros over the whole first megabyte and over every unwritten byte of the last megabyte. On a card that already holds zeros there, this is wasted writing and wear. On an image file whose size is not a whole number of sectors, the tail write can also hit a trailing partial sector that cannot be written as a sector. The build should skip bytes that already read as zero and clear only up to the last whole sector.

Right now BuildExt4 calls target.Zero(0, min(size, kSignatureArea)) for the head. TailRecorder then tracks the ranges the ext2 library writes in the last kSignatureArea bytes. ClearUnwrittenTail zeros every gap between them with Zero, up to size. Two things are wrong with that. It writes zeros even where the card already reads zero. And size is the raw volume size, so on an image that ends mid-sector the last Zero reaches into a partial sector that no file system uses. BlockTarget now has ZeroWhereNotZero(from, to), which reads 64 KiB at a time, checks it in 4 KiB pieces and issues one Zero per dirty run. There is also WholeSectorsEnd, which rounds the size down to a sector boundary. I use both here instead of adding a read-and-compare loop locally. The FAT builder already goes this way, and ExpectedVolume overrides ZeroWhereNotZero to record plain zeros, so verification still replays.

In TailRecorder I round size_ with WholeSectorsEnd and derive tailStart_ from that rounded value. A volume smaller than kSignatureArea must still give a tail start of 0. The gap calls change shape, because ZeroWhereNotZero takes an end offset rather than a length. The head clear caps its end at min(WholeSectorsEnd(size), kSignatureArea). Tests should cover three cases. First, a size that is not a multiple of 512: nothing is written past the last whole sector. Second, a target already full of zeros: no Zero calls for the head or tail. Third, a dirty tail: it ends up zeroed except where the library wrote.